On a machine with no sound device, such as a headless box, a container or a CI runner, audio output fails to open. The music then does not play at all, and the demo loses the clock it would normally get from audio playback. When the user has not asked for a particular audio driver, the output should still open and play the music silently, so that timing behaves as it does with sound. If the user has named a driver in SDL_AUDIODRIVER, that choice should be respected and no other driver tried.

Right now initialize sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO), returning false if that fails. It then builds the wanted spec, opens the default device with SDL_OpenAudioDevice with no changes allowed, and on failure quits the subsystem and returns false. SDL never picks its dummy driver by itself, so on a machine without a real backend or device both init and open can fail, and the output is simply gone.

The fix is to fall back to the "dummy" driver, which plays silently but still pulls frames on a clock, so stream positions advance as they would with sound. Retrying means the subsystem has to be started, tried and stopped again under a different driver. So I'll pull the start-and-open sequence into a helper in the anonymous namespace, openDevice. It takes an optional driver name, starts the subsystem, opens the device, and if the open fails it quits the subsystem again, so the next attempt starts clean. I'll pass the driver through SDL_SetHintWithPriority with SDL_HINT_OVERRIDE rather than a plain SDL_SetHint, because the environment variable would otherwise take precedence, and it might be set but empty. I'll reset the hint right after init so it doesn't leak into later initialisations. The helper returns 0 if either step fails, so the caller only checks one value.

The fallback runs only when SDL_AUDIODRIVER is unset or empty. If the user named a driver, I shouldn't quietly replace it with silence, because a failure there is something they want to see. An empty value counts as "not named", the same as unset. The spec and the reset of framesGiven and stream stay in place before the open, and the comment about no changes being allowed moves into the helper.

A test should unset SDL_AUDIODRIVER and open the default output. That has to succeed whether or not the test machine has real audio. Then it should open a file stream, play it, and check that the position advances beyond zero, which proves the opened output actually consumes data. The existing no-device test probably names a driver explicitly, so it should still fail, and that is worth checking.